In the input pane, undo takes back typing in groups that are too coarse. Typing merges into one undo step until a click ends it. Several lines typed one after another, text typed after a long pause, and text typed after moving the caret with the arrow keys, Home or Ctrl+Left all vanish together with one Ctrl+Z. Text typed after a send merges the same way. Undo should take back one line's typing at a time, and a pause, a caret move by keys, or a send should each start a new step.

Replace All should also report how many replacements it made.

Today onKeyDown only sets caretMoved, and onEnter inserts the line end with the current line's leading blanks, detects the change and places the caret. Nothing in either one closes the typing group, so the group only ends at a click or some other explicit beginAction. I want to end a group in three places. The first is after Enter, so that the line end belongs to the line it finishes. The second is before a typing key that comes after a pause of typingPauseMilliseconds. The third is before the first typing key that follows a caret key. I'll put the common work in a public closeTypingGroup. It calls detectChange first, so that what was typed but not yet detected stays in the group that ends, and then calls beginAction(UndoKind::Typing). The send path probably calls it too, but that still needs a look.

For caret keys I should not close the group at the moment the arrow is pressed. I want to close it at the next key that types. That way the selection the move left behind becomes the new group's "before" selection, and Shift+Left followed by a typed key replaces the selection as its own step. So onCaretKey only sets flags, and noteTypingKey checks both the flag and the elapsed time on a steady clock. closeTypingGroup has to do nothing while undoHistory is suspended, because while a file is being read in there is no group, and the kind under way must not be reset.

Separately, replaceAllFromDialog should return the count from replaceAll so the dialog can report it. That means the override signature changes in the header and in the host interface. Tests should pin down per-line undo across several Returns, and a table of what ends a group: typing on, a short pause, a click, Left, Home, Ctrl+Left, Shift+Left, and an explicit close. They should set a very long pause by default so that a slow machine does not split groups. One more test should cover typing after a send, and another the Replace All count.